While a barcode control is being loaded from persistence, every property setter that triggers a resize recomputes the natural size and extent partway through. That work is wasted, and it runs on half-loaded values. Loading should end with a single resize based on the fully loaded state.

Today SetLoading only stores the loading_ flag. Resize ignores that flag, so it always recomputes naturalSize_ through ComputeNaturalSize. It then scales by props_.zoomRatio into extent_ and moves positionRect_.right. During a load, each setter that calls Resize therefore works from whatever mix of old and new properties exists at that moment. I want Resize to notice loading_, record that a resize is owed, and return. SetLoading(false) then pays that debt exactly once. I considered checking loading_ in every setter, but that spreads the rule around. Keeping it in Resize means every caller gets the deferral. SetLoading moves out of line and gains a resizeAfterLoad_ member. I clear that member before calling Resize so the pending resize cannot run twice.

Edge cases: a load that never triggers a resize should end without one. Calling SetLoading(false) twice should resize only once. The header says persistence restores a host-kept extent "as it stood". I need to check that the load code applies that extent after SetLoading(false), or the deferred resize would overwrite it. Tests should count the recomputations during a load and check the final extent against the loaded zoom.